Every line that scrolls off the screen is stored in the scrollback by checking its cells one against the next to find where colour or attributes change. With heavy output, such as long logs or `seq`-style streams, that per-cell check runs for every line and makes scrolling slower than it needs to be. The wanted outcome is cheaper storing of scrolled-off lines whose look changes only where the pen changed while they were written. The scrollback content, and what gets drawn from it, must stay exactly as it is today.

Today the scrollback's push takes a pointer and a size. The short-line inline path copies cells whole. Everything else goes to pushAny and pack, and pack has only the cells to work from, so it has to compare neighbours to find the spans that share a look. Yet while a row is written by appending, the terminal already knows where its look can change: only where the pen changed. The initpen and setpenattr callbacks see that. If the row carries those columns, pack can take each span between two of them as one look without comparing. So push, pushAny and pack take the Row itself, and pushBlankLine hands over the bottom row.

I keep the breaks inside Row as a fixed array of kMaxBreaks (46) quint16 columns plus a count, where -1 means "not known". A growable list would cost an allocation or a second pointer on a structure that is copied and swapped often. Rows with more changes than that are rare, and for them falling back to comparing cells is fine. addBreak folds both cases into one unsigned test: an unknown count of -1 becomes a huge value, so a row that has already overflowed or been forgotten stays forgotten. A column is stored as quint16. That only matters for a row far wider than anything whose breaks would be read, and the comment says so.

Correctness rests on forgetting breaks whenever a row changes other than by appending from column zero. The two in-place stores in this file, for a narrow character over a narrow cell and for a wide character, call forgetBreaks. resize forgets them when the size actually changes. assign fills one value, so it means zero breaks, and clear resets to zero. Copy, move and swap must carry the count and the array. Otherwise a swapped row would claim another row's breaks. Erase, scroll, insert and delete, and anything else that writes cells directly, still need a look in the rest of the project, because each must forget breaks or pack will trust stale spans. keepBreaks exists so that a caller that appends in a way that forgets them can put back a count it read earlier. Whether any caller needs it is worth checking as I wire things up.

penChanged notes a break at m_nextPlace, the column where the next appended cell would go. A reset sends many attribute calls in a row, and m_lastBreak keeps them to a single entry at one place. m_lastBreak resets to kNoBreak whenever the row kept for writing is renewed, in keepRow-style setup and on the fast path in pushBlankLine. That way a pen change at the same column of a new row is not skipped. kNoBreak is row -2 and column -1, a value the emulator never hands over, and it is distinct from kNowhere. When the place is kNowhere, nothing is noted but the place is still remembered.

Edge cases: a break equal to the row's size, when the pen changes after the last cell, has to be harmless to pack. Breaks must never descend. A pen change before anything is written gives a break at column 0. Wide characters placed by appending still have to keep the spans correct.

Tests should pin down that scrollback content is byte-identical whether breaks are known or not. They should cover rows with several colour changes, a row with more than kMaxBreaks changes, and a row overwritten in place after being appended. They should also cover rows that are resized or swapped before scrolling off, and an SGR reset followed by further attributes at one column, which must yield a single break.